When two copies of the program write XML packages at the same time, both can get the same package number. A failure after the XML is written can also make a number be given again. Every number must be unique across processes. Failure messages for these files should also name the file and the system's reason.

Today XmlSchreiben reads the counter with PaketNrLesen, writes the XML, and only then writes the counter back. Two processes can read the same value in between. If writing the counter fails, the next run gives the same number again. I want the read, the step and the write to happen together under an exclusive lock between processes, before the XML takes the number. Then a number may be skipped after a failure, but it is never given twice. I can't lock the counter file itself, because WriteFileAtomic probably replaces it, so a lock would stay on the old file. I use a separate lock file that is never removed, with flock. The system frees the lock when the process dies. The constructor polls every 20 ms up to warteMs, default 10000. IoErrorText needs a text for EWOULDBLOCK.

A second header helper, MitUrsache, builds "meldung", then on a new line the quoted name and IoErrorText. The report-copy and ELDA messages should use it. Tests should check three things. A second lock on the same path fails with EWOULDBLOCK after a short wait. The lock can be taken again once the first holder is destroyed. MitUrsache gives the exact format.